When a case's first variable is an empty string, or a string of only blanks, the text that cases_of builds for that case loses a separator. The fields shift left and no longer line up with the variables. Each case should always join exactly one field per variable with '|', even when leading fields are empty.

cases_of walks d.variables() for each case. It renders each cell as its trimmed characters, as "." for system-missing, or as a formatted number, and it adds '|' only when text is already non-empty. That check stands in for "this is not the first field", but the two are not the same. If the first field renders as an empty string, for example a blank-padded string value that trim_trailing_blanks reduces to nothing, then text is still empty when the second field arrives. The separator is skipped, so "|b" comes out as "b". Several empty leading fields collapse the same way.

I'll track the first position with an explicit boolean that clears after every variable, whatever that variable produced. The test should cover a case whose first one or two string variables are all blanks, followed by a non-empty value. It should assert that the output keeps every separator, such as "||x". It should also check that a dataset with one variable gets no separator.